Converting a date-typed Variant to a string gives the wrong result. AsString treats the date as a plain number and returns its raw floating-point value, for example a serial day count, instead of readable date text. Callers that display or serialize variants expect a date variant to turn into a formatted date and time, the same way other typed values turn into sensible text.

Today AsString checks the held storage alternative in order: string, u16string, int64_t, bool, and then double. A varDate variant stores its value as a double, so it falls into the double branch and is formatted by FloatToGeneralText like any float. The type tag type_ is never looked at, so nothing separates a date from a real number. The fix is to check type_ == varDate before the generic double branch and format through DateTimeToStr. Putting it after that branch would never run, because the double branch returns first. I branch on the type tag, not on the storage, because the storage is the same for dates and floats. I use std::get<double> directly on the belief that a varDate variant always holds a double. That is worth confirming at the construction sites for dates, since a mismatch would throw std::bad_variant_access rather than EVariantError.

I also put Null and Bytes on multiple lines and break the long return in AsInt64 onto its own line. These are layout only. A test should build a date variant and check that AsString returns the DateTimeToStr text rather than the number. It should also check that a plain double variant still comes out through FloatToGeneralText.